Building the object-range look-up index holds up an analysis. Right after the range table is loaded or built, the analysis stops to index every record, and only then goes on to read the error report and, on a fresh run, save the table. These steps don't depend on each other, so the wait is wasted time on large tables. The index should be built while that other work runs. Look-ups must still see a complete, correct index, and re-running an analysis must not race with an unfinished build.

Today Prepare either returns early, because table_ and revision_ already match the table, or rebuilds the slots, tags and mask inline. Both ReusePath and FreshPath call it right after the range table is ready, so the report load waits on it. I'll move the build body into a private Build and add PrepareInBackground, which starts Build on a std::thread kept in builder_. Wait joins that thread. Prepare calls Wait first, so the first look-up picks up the finished work. The destructor also waits, so a thread can never outlive the index. I'm deleting copying because a std::thread can't be copied at all.

The build has to only read the table. I'll touch NullAt(0,0) on the caller's thread so the table's index order is settled before the thread starts. I'll also clear table_ and usable_ up front, so a half-built index never counts as current. If the thread can't start (system_error), I build inline. A bad_alloc inside the thread resets the index to unusable instead of ending the program. FAnalizaClick empties and refills the range table, so it must call Wait before that. The table must stay unchanged until Wait or Prepare returns. A test should start a background build, then call Prepare and check that the look-up still matches a visit of every record.